The player's end-of-play decision currently lives inside the wave player, tied to the live stream and the end alarm. It decides when a play is over, when to ask the stream for its clock, and how long to wait. None of it can be checked without a real audio stream, so its careful bounds are guarded only by comments. That rule must never end early and must never end on a stopped clock. I want it testable on its own with plain numbers, and I want the player's behaviour to stay exactly as it is today.

Today `checkEnd` returns early while `feed.framesLeft()` is above zero. After that it reads the timing reply's age and the expected heard position. That position is `heardUsecs(kShownRunOnUsecs)`, defaulting to 0. If the age is between 0 and `kFreshReplyUsecs` inclusive and the expected position has reached `playUsecs`, it calls `finishPlay`. Otherwise it works out the time remaining. It treats the reading as still fresh at the end when a non-negative age plus the remaining time is within `kFreshReplyUsecs`. In that case it waits the full remainder, and if not it waits the remainder minus `kAskBeforeEndUsecs`. When the reading is not fresh at the end and that wait is zero or less, it stops the alarm and asks for timing. Otherwise it starts the alarm, clamped to the one-second watchdog. `endAlarmFired` repeats the same freshness test inline.

All of this depends on only three numbers: the play length, the expected position and the reply age. Yet it is mixed in with calls on `stream` and `endAlarm`. I could mock the stream, but it is simpler to move the arithmetic into a pure function in a new end_of_play header. It would take those three values and return one of three outcomes: ended, ask now, or wait a given number of microseconds. The player then only switches on the outcome and performs the side effect. The two constants move with the logic. A shared freshness predicate replaces both inline age checks, so `checkEnd` and `endAlarmFired` cannot drift apart.

Some things stay in the player on purpose. These are the frames-left guard, the `value_or(0)` default, the run-on cap passed to `heardUsecs`, and the clamp to `kWatchdogMs * 1000`. The function therefore has to reproduce only the decision itself. The new header and its source file need adding to the build, along with a test target.

Tests should pin the boundaries exactly. An age of exactly `kFreshReplyUsecs` counts as fresh, and an expected position equal to `playUsecs` ends the play. A negative age, meaning no reply yet, never ends and never counts as fresh at the end. A reading that stays fresh through the end waits exactly the remainder. A stale reading waits the remainder minus the ask margin, and it asks at once when that is zero or negative. A fresh reading whose expected position is still short must not end the play.